Each X11 GUI test program writes out its own main() to set up GoogleTest, skip the X server when tests are only being listed or DISPLAY is unset, and force the xcb platform for screenshots. That copied boilerplate can drift between tests. The setup should live in one shared place so every X11 test starts the same way.

Today this test's main() initialises GoogleTest and then checks the list_tests flag and whether DISPLAY is empty. In either case it runs the tests right away with no Qt application, because either the build is only listing tests or there is no X server and the test reports that itself. Otherwise it sets QT_QPA_PLATFORM to xcb and builds a QGuiApplication. That application exists only to take screenshots, since the program under test runs in a separate process. Other X11 test programs probably need this same sequence, so I'll move it into a macro, M2_X11_TEST_MAIN, in support/X11Programs.h. The tests already share helpers like support/CommandOutput.h and support/TestFiles.h. A macro still lets each test binary define its own main.

The behaviour must stay the same. Listing at build time must still work without a display. A missing DISPLAY must still reach the test rather than crash when Qt connects. The xcb override must still happen before the QGuiApplication is built. I still need to check that the header pulls in the Qt and GoogleTest includes the macro uses. Running the suite with and without DISPLAY, and with --gtest_list_tests, will check all three paths.